When every floating-point try fails its answer check, the solver ends with status Unverified and gives no answer, even on a small programme that has a definite one. When coefficients are spread very widely, an answer can pass every tolerance and still be wrong: a point 1e-9 outside a row of 1e10 is accepted. Phase 1 also spends pivots on at-least and equality rows that a single column could meet from the start. Wanted: a definite, correct answer in these cases, exact confirmation for small badly scaled programmes while it stays cheap, and less phase-1 work.

Today `Solve` runs through its list of tries: scaled or not, each pricing, with or without relative gains. It returns on the first `attempt()` that succeeds. It gives up on any status other than Unverified or Numerical. If every try fails, it restores the last Unverified message and reports Unverified. There are two gaps here. A programme can end with no answer at all. And an answer that passed `AnswerCheck` on a matrix that needed scaling is trusted, even though the tolerances cannot tell a true vertex from a point slightly outside a huge row. Phase 1 also always starts with every artificial basic, which it assumes by setting `artificials = m_m2 + m_m3`.

For the missing answers, the basis the last try ended on is a good start for a rational simplex. I will build an `ExactSimplex` from the programme as given (`m_givenValue`, `m_givenRhs`, `m_givenCost`) and hand it `m_basic`. Its results map straight onto our statuses: Stopped, Infeasible with `kNoSolutionText`, Unbounded with `kUnboundedText`, or Optimal with the exact point and objective. I negate the objective back for maximisation and add 0.0 so that no -0 leaks out. After all tries fail with Unverified or Numerical, I call it with no pivot limit. Unverified then never remains the final status, and the header comment and the enum note need to say so. Other failures such as Stopped or IterationLimit still return false as before.

For confirmation, I considered tightening tolerances, but that only moves the threshold. Settling exactly is decisive. It is also costly, so I run it only when `m_scaling.scalesMatrix()` is true and the row count is at most `kExactSettleRows`. The pivot budget comes from `kExactSettleWork` divided by m², because each exact pivot updates about m² inverse entries, and long decimal fractions make those entries big. The budget is at least 1. If the budget runs out, `solveExactly` returns false with the status untouched, and I return the floating answer. I also settle Infeasible and Unbounded results, not only solved ones, since they can be just as wrong. I will record `exactPivots` in the statistics.

For phase 1, I will add a crash step at the end of `resetBasis`. It picks a column whose only entry outside the at-most rows lies in one at-least or equality row. The entry must be positive if the right-hand side is positive, and clear of `kPivotTolerance` in magnitude otherwise. Among candidates for a row, I take the cheapest per unit of entry. Such a column touches no other crashed row, so its value rhs/a meets its row exactly. I only accept it if the slacks of the at-most rows it touches stay non-negative, tracking those slacks greedily as rows are filled. It replaces the artificial in `m_basic`, and its non-basic slot is closed with `kClosed`. A cheaper column that does not fit is simply skipped, and the row keeps its artificial, so we do not fall back to a pricier column. That is acceptable for a crash. `runPhaseOne` must then count the artificials actually still basic.

For edge cases: the exact solver must cope with a start basis that is infeasible, singular, repeated, or out of range. A stop request is honoured. A zero right-hand side accepts either sign of entry.

For tests: the statistics test used a lone `>` row with x, which the crash now makes basic with no pivots. It needs x to touch two artificial rows, so that phase 1 still pivots. New cases should pin down which crashes happen and whether phase 1 then has pivots: no room in the at-most row, room for only one of two columns, the cheaper column chosen, and a negative entry against a positive right-hand side. I also want an oracle test that runs the exact simplex from random and broken starts against exact vertex enumeration.